The canvas that stands in for the old device-context drawing has no checks for three behaviours the ported views depend on. Pen modes such as XOR, NOT and the merge and mask variants must combine the pen colour with what is already drawn. Hatched brushes must leave gaps when the background mode is transparent. Text must be drawn at the scale set by the window and viewport mapping, not just measured at that scale. Without checks, rubber-band lines, hatched fills and scaled labels can break without anyone noticing. All three should be pinned down.

The canvas tests already cover text extents under a mapping: TextExtentFollowsTheMapping compares a mapped extent with the full one. That only shows that measuring follows the window and viewport extents. It does not show that the glyphs end up on the image at that size. Pen raster modes and hatched fills under a transparent background mode are not checked at all. These are the places where a Qt painter behaves differently from the old device context, so they are probably where regressions would slip in.

For pen modes I want one table-driven test over all sixteen modes, from pmCopy through pmNotXor. Each case paints a small RGB32 strip in a known colour d and draws a one-pixel solid line in colour p from (0,0) to (2,0). It then checks pixel 1 against the expected bitwise mix. The colours are picked so that every bit pattern differs, which means a swapped operand (pmMergePenNot against pmMergeNotPen, for example) gives a visibly different result. Comparing with QColor blending would be too loose. Raster ops are exact per bit, so I compute each expectation from the 24-bit values, masked with 0xFFFFFF so that complements don't spill into alpha. I also assert that pixel 2 still holds d. The line end point has to stay excluded, as before, and an operator that touches extra pixels would show up there.

For hatched brushes the exact pattern geometry matters less than its character. With SetBkMode(TRANSPARENT), filling a 16×16 white image with a black hatch of each style (bsBDiagonal, bsFDiagonal, bsCross, bsDiagCross, bsHorizontal, bsVertical) must leave some ink and a lot of gaps. I count ink rows with the existing CountInk helper and bound the total above 16 and below 200 out of 256 pixels. That catches a brush that paints nothing and one that paints solid, which is what happens if the hatch is ignored or the background is filled anyway. It also leaves room for the exact line spacing.

For text I measure TextWidth of "WWWW" first, while the mapping is still one to one. Then I switch to MM_ANISOTROPIC with a window extent of 200 and a viewport extent of 100, which halves everything, and draw the same string single-line into a rect of 400 by 100 logical units. After EndPaint, the ink box found by InkBox must be about half the measured width (within 2 pixels), and its bottom must be at most 7. A generous tolerance covers antialiasing and rounding. The bottom bound keeps the font from being drawn at full height and merely clipped.

Each new test builds its own image and canvas, except the text case, which uses the CanvasText fixture. That way one mode's result cannot leak into the next. Each failure message in the pen and hatch tests names the mode or style that broke.